Loading the server's TLS certificate and key reports failure as a null pointer plus a message string written through an out-parameter. Callers cannot tell a missing file from a file that holds nothing usable, or from a key that does not match the certificate. They also have to remember to pass a string. The server start functions report failure the same way. Loading and starting should report a kind of failure with its message, in the same error form the platform code already uses. The messages operators see and tests check should stay the same.

Today `ServerTls::Load` builds an `SSL_CTX`, checks the certificate file opens, loads the chain, reads the key from a BIO with no passphrase, and checks that the key matches the certificate. Each failure writes a sentence into `*why` and returns nullptr. Every failure looks the same to the caller. The only difference is in the text, so nobody can act on the cause without parsing words. `HttpServer::Start` and `ShareServer::Start` have the same shape: a bool result and an optional `why` pointer.

I'll have `Load` return `platform::Expected<std::shared_ptr<ServerTls>>` and give each failure a `platform::Error::Kind`. A certificate or key that cannot be opened is `kNotFound`. A file with no usable PEM certificate, no passphrase-free private key, or a key that does not belong to the certificate is `kDamaged`. `SSL_CTX_new` failing is `kFailed`. A small local `fail` lambda keeps each return to one line. It builds the `Error` with an empty third field, as the start functions do. I keep the message texts word for word, because the test matches on phrases like "holds no private key in PEM" and "holds no certificate in PEM". I could have kept the out-parameter and added a kind beside it, but the platform error type already carries both. The start functions are moving to `platform::Outcome` at the same time, so one convention covers the whole serving path.

The cleanup paths stay as they are. `tls` is a `shared_ptr` from the start, so an early return still frees the context in the destructor. `BIO_free` and `EVP_PKEY_free` still run before their checks. Returning an error instead of nullptr changes none of that cleanup. The success path returns the moved pointer wrapped in braces.

Callers have to change too. In main, the result is logged with `loaded.error().Said()` and the pointer is moved out on success. The test helper `LoadTls` uses `Said()` in its expectation and returns `*tls` or nullptr. The bad-file test reads `loaded.error().text`. `ShareServer::Start` becomes `kRefused` when `ListenProblem` or `PlainHttpProblem` objects, and otherwise passes through the `kFailed` from `HttpServer::Start`. The header comments should say which kind means what. Other callers of these three functions probably exist elsewhere and still need a look.

Tests should pin down that each bad pair fails with the same text as before. Ideally they should also check the kind: a missing file gives not found, and mismatched or non-PEM files give damaged. A good pair should still load and carry the pin OpenSSL computes. The fixtures should keep asserting that `Start` on 127.0.0.1 port 0 succeeds.